The compressed-texture tests keep their own private helpers for reading texture and texture-level parameters back from OpenGL. Other tests can't reuse them, and there's no shared way to read a plain integer state value. The shared OpenGL state-reading helpers should offer all three. An unanswered query should stay distinguishable from a real zero.

Today the GL state header offers readers for matrices, float4 state, lights and materials, plus error draining. The compressed texture test defines its own levelParameter and textureParameter in an anonymous section. Both are hard-wired to GL_TEXTURE_2D and start their GLint at 0, so a query that writes nothing looks like a legitimate zero. That ambiguity matters because WithoutMipmapsOnlyLevelZeroIsSent expects level 1's width to be 0. I'll move these readers into the shared header alongside a glGetIntegerv wrapper. Each starts from -1 so "OpenGL gave nothing" stands apart from zero. The target is a trailing default argument of GL_TEXTURE_2D rather than a fixed constant, so cube-map or other targets can reuse the readers later without touching existing callers.

The compressed texture test then drops its local copies and calls the shared ones. Its include list probably needs rechecking too. The existing expectations, such as GL_TEXTURE_MAX_LEVEL being 2, or 1000 without mipmaps, should still hold. A test could also confirm that an out-of-range level reports 0 and not the -1 fallback.